The calendar window shows everything in simplified characters. Users who read traditional Chinese need a way to see its texts, the calendar's names and the clock in traditional script, e.g. 09時05分07秒 instead of 09时05分07秒. Simplified should stay the default.

This header declares the selected-day panel's texts and ClockText. ClockText takes only the local date-time and always writes 时 between hour and minute, e.g. 2012年04月15日09时05分07秒. Once the window can switch script, the clock label has to follow it, so ClockText needs a wannianli::Script parameter. I default it to Simplified so existing callers and tests keep their current output. The character that differs is 時; 年, 月, 日, 分 and 秒 are the same in both scripts.

The panel's other names come from the YearTable. That table now builds its strings in its own script through SetScript, so SelectDayPanel probably needs no parameter of its own. I only note in the header comment that the names follow the table's script. FormDravik must pass script_ at each clock tick. It also has to redraw the clock when the script changes. Tests should check the traditional clock text and that the default output is unchanged.